When the update file can't be opened, for example because it is missing or unreadable, the job reports "Update file was invalid (bad header)." That wrongly blames the file's contents. The user should be told the file couldn't be opened, with the path and the system's reason, as the console already does.

Right now LoadAndSend builds an std::ifstream directly from the path and hands it to Update without checking that it opened. A stream that failed to open reads as empty, so the header check fails and the user sees the bad-header ParseError. The Windows LoadAndStart path does the same thing. I want a single opener, declared in this header, that both paths call. It opens the file in binary mode and, if is_open is false, throws ParseError "cannot open PATH (reason)". It clears errno before the open so the reason comes from this failure, and uses strerror, falling back to "reason unknown" when errno stays zero. It fills a stream the caller owns rather than returning one, which keeps the callers simple.

Throwing ParseError keeps the existing failure route, and the port is never made. The test should separate a missing file from an empty one. The missing file must produce the new message with "No such file or directory", and an empty file must still report the bad header. So the test table needs its own "an empty file" case, and path selection should key on the case name instead of on empty bytes.